When a backup holds two texts with the same name, the second one is written with a number, such as NAME (2).imp next to NAME.imp. Reading the backup back, for example to restore it, can take the numbered file before the plain one, because a space sorts before a dot. The plain file should always come first, so the texts come back in their original order.

ReadBackupContents reads the pulse subfolder's files and the top-level entries in the order FolderEntries gives them. If that order is by full file name, "NAME (2).imp" comes before "NAME.imp", since a space sorts before a dot. Then the numbered copy is read first, and the texts come back in a different order than they were backed up. I don't want to rely on FolderEntries' order, and I don't want to change that function for its other callers. So I'll sort just here, with a small helper that compares names with the extension cut off at the last dot. "NAME" is a prefix of "NAME (2)", so it sorts first.

I'll use std::stable_sort so that files with the same stem but different extensions keep their incoming order. A name with no dot gives -1 from lastIndexOf, and left(-1) returns the whole name, so names without an extension, such as the pulse folder itself, still compare sensibly. The same sort applies to the top-level loop, so event files get the same rule. A test should back up two same-named pulses and two same-named events, read the folder back, and check that the plain name comes before the " (2)" one.